In the asset sheet, the "Mục đích" (purpose) column is too narrow. Typical purpose text gets cut off, so users have to widen the column by hand or open each cell to read it. The column should start wide enough to show common entries in full.

The sheet's layout comes from the static Columns array of ColumnSpec entries. Each entry has a fixed key, caption, type, alignment and width, and some also set a background. "MucDich" is a left-aligned, editable Text column with a width of 120, the same as "Ghichu". Purpose descriptions tend to be longer phrases than notes, so 120 truncates them. Raising that width to 160 is the smallest fix. It leaves the key, type, alignment and EditableBack background unchanged, and "Ghichu" stays at 120.

I prefer this to adding auto-fit or text wrapping. The rest of the table uses fixed pixel widths, and one spec value fits that pattern. Widening one column makes the total row wider, so I should check that the sheet still scrolls horizontally on smaller windows. Saved user column widths, if the project keeps any, may override this default, and that needs a look. A test would assert that the "MucDich" spec reports width 160 and that its other fields are unchanged.